Starting a registration freezes the main window before the progress dialog shows up. Handing the static cloud to the ICP builds its search tree on the GUI thread, which can take a long time for a large cloud. During that time nothing repaints, there is no progress, and there is no way to cancel. The tree build should show progress in the dialog and be cancelable. A cancel during the build should leave everything as it was, including the dock's labels, and should still report the elapsed time.

Right now calcRegistration calls icp.setStaticPoints, icp.setDynamicPoints and sets icp.threads on the GUI thread, before frame.run is called. Setting the static points is where the search tree over the reference cloud gets built. So the window blocks for the whole build, no dialog exists yet, and stopRequested can't be set. The run frame can now take a prepare step. It runs on a helper thread once the dialog exists, and if the user cancels meanwhile, the worker never starts. I'll move the three assignments into a lambda and pass it as the third argument to frame.run. I'll also set icp.tree.progress to the window's progress object so the dialog shows the build. The tree watches stopRequested, so a cancel ends the build.

The order inside the lambda matters. The static cloud comes first, then the dynamic one, and the thread count is set last. The static centroid has always been summed by the default team, and setting threads earlier would change that. The lambda captures numThreads by value as a local int, and the icp and the clouds by reference. Those references stay valid because the frame lives until the driver returns. Frame.started() tells me whether the worker actually began. If it didn't, I call frame.finish(), still write the timeText into labelTime, restore the labels and return. I don't touch the dialog or apply any rotation. To make that restore possible, I register every label the driver overwrites, except labelTime, with keepLabels before changing any of them. That covers static, dynamic, the deviation labels, iterations and pairs. Thinning needs the same restore on cancel.

Tests should pin down four things. First, a cancel during the tree build leaves the dynamic cloud's transform and the dock's labels unchanged. Second, labelTime is still filled after such a cancel. Third, the window repaints while the tree is built. Fourth, a run that isn't cancelled still gives the same registration result as before.